The Qt message box and file-dialog filter helpers do avoidable allocation work. In message_box, the vector of created buttons grows one push at a time. In qt_name_filter, each filter entry is built from temporary strings. Both should avoid this churn and produce identical results.

In message_box I gather the QAbstractButton pointers that box->addButton returns into the made vector, one per entry in buttons. The count is known before the loop starts, so I can reserve buttons.size() up front. Then the vector allocates once and does not grow repeatedly. default_index is picked from the MbDefaultButton2 and MbDefaultButton3 bits as before, and it still indexes the same elements.

In qt_name_filter, the expression description + " (" + patterns + ")" creates a chain of temporary std::string objects before appending to result. Calling append directly on result writes the pieces in place, in the same order, and the ";;" separator logic is untouched. Concatenating into a local first would still make temporaries, so I don't do that. Behaviour must stay the same, so a test should check that a multi-entry filter, including one whose description has no " (", produces exactly the same Qt filter string as before.